The main window loses track of its own state. Every time it comes back from the tray, the splitter snaps back to an even split and throws away where the user dragged it. The Window menu never ticks which layout (vertical, horizontal, full screen) is in use. Switching language turns the status bar's selection-size panel back to its design text until the selection changes. In full screen the second pane is only squeezed to zero, so its handle can still be dragged out. In the split layouts a pane can be dragged shut. All of this should behave predictably, so that window state can be saved and restored.

Today `showEvent` calls `setLayoutMode(m_layout)` on every show, not only the first. `setLayoutMode` sets the orientation and then forces the sizes: half and half for layouts 0 and 1, or `{total, 0}` for layout 2. Full screen also drops `m_frame2`'s minimum size to zero, and the split layouts raise it to 60. So a restore from the tray is itself a layout change that resets the splitter. Nothing touches the Window menu's layout actions. The selection-size lambda writes its text straight into the label and keeps nothing. When `retranslate` runs after a language change, the label gets its design text back and there is no value to rebuild it from.

For the splitter, I move `setLayoutMode` inside the `!m_firstActivationDone` branch. The first show is the moment the window has a real size to divide. Later shows leave the splitter alone. Explicit menu choices still go through `setLayoutMode`, so they keep resetting sizes, and that is what a user picking a layout expects. A planned save-and-restore of window geometry and splitter sizes depends on this. The restore path still needs a look to be sure the first-show layout call doesn't overwrite sizes that were restored before the window was shown.

For full screen, I hide `m_frame2` instead of pushing its size to zero. A hidden pane has no handle to drag, and its size can't leak into saved splitter sizes as a fake collapse. The other layouts show it again before dividing the space. Because hiding is now the full-screen state, `frame2Collapsed` has to report true when the pane is hidden, not only when its size is 0. I also make the splitter's children non-collapsible, so dragging stops at the panes' minimum instead of snapping one shut. The per-layout `setMinimumSize` toggling goes away. That means the 60 minimum the comment relies on has to be set on the panes themselves, and I need to confirm that.

For the menu, the three layout actions are grouped as mutually exclusive in the menu builder. `setLayoutMode` then checks the matching action. I look it up by name from a small table indexed with `std::clamp(layout, 0, 2)`, so an out-of-range value from settings can't index past the table. A missing action is skipped rather than dereferenced. Doing this inside `setLayoutMode` covers every path: menu clicks, startup and restore.

For the status bar, I keep the last selection size in a member, `m_selectionKb`, set by the same lambda. `retranslate` writes `sizeText(m_selectionKb)` back into the label, so a language switch reformats the real value instead of leaving the placeholder. Separately, the command-line plan's field for files to add is now called `adds`, so `firstActivation` has to pass `plan.adds` to `CommandLineSongs`.

A test should set a geometry, drag the splitter, and resize and move a column. It then saves the window state, builds a fresh main window, restores, shows it, and compares geometry, splitter sizes and header layout. It should also check that `MVerticalSplit` is ticked by default, and that after `setLayoutMode(2)` `MFullScreen` is ticked and `MVerticalSplit` is not. A check that the selection-size text survives a language switch would pin down the `retranslate` fix.